In the main dialog, which has several lists, it is hard to tell which list will take the keyboard. The theme's focus marks are too faint to see, and an empty list shows no mark at all. The focused list should carry a clear frame in the selection colour. The printers list should hold the keyboard focus when the dialog opens, not the first button.

Today QvCcListCtrl::Render paints the rows and then the header, clipped to the visible header rect. Its only focus cue is whatever the theme draws, and that is faint and absent when there are no rows. HasKeyboardFocus already reports whether the control or its open editor holds focus, so I can key a frame off it. I'll make the frame opt-in with a setter that refreshes only when the value actually changes, since not every list needs it. The setup helper in the dialog turns it on for its lists. I draw the frame last, after the header, so nothing paints over it. I use the highlight system colour and a transparent brush. The pen is two pixels wide and centred on the line, so I deflate the client rect by half the width to keep the whole stroke inside. I need to check that the header clipper is released before the frame is drawn, so the frame is not clipped to the header.

The frame only appears while the control is focused, so focus changes probably have to trigger a repaint. I still need to check whether existing focus handlers already refresh the control. The dialog also sets focus on the printers list before it is shown, so the toolkit keeps that choice rather than picking the first button. A test should cover three things. Setting the same value twice must not refresh. The accessor must report the current state. A render with focus must draw the frame inside the client rect, and a render without focus must not draw it.